Every device call on the keyboard facade returns only a bool. When something fails, the program cannot tell what happened. It might be that no keyboard is attached, that nothing was opened, that the keyboard was unplugged, that a write or read was refused, or that no answer came in time. Callers such as the keyboard-config layer cannot report anything useful to the user. Each operation needs to carry the reason for a failure through to the program. The existing bool calls must keep working exactly as they do now.

Today CTarnHWI's operations collapse every failure to false. __createDev returns false if OpenKeyboardDevice yields nothing. ReadKeyboardVersion, writeKeyConfigurationToDev, readKeyDefinationFromDev, setKeyboardLightArea, readKeyLightFromDev, getPressCounterFromDev and WriteFirmwareToKeyboard each AND a null check with the underlying CTarn or CTarnUtil call. Each of those may know why it failed, but the reason is dropped at this boundary. setKeyConfiguration likewise folds a bad slot and a bad definition into one false.

I will add a parallel set of calls returning a DeviceResult, declared in a new tarn/DeviceResult.h header. The calls are Open, QueryVersion, SetKey, WriteKeys, ReadKeys, WriteLights, ReadLights, ReadCounters and WriteFirmware. The old bool functions become thin wrappers that return .ok(), so there is one implementation and the two forms cannot drift apart. Changing the bool signatures instead would break exported callers. The one intended difference is Open. A keyboard that is found but refused by the system still leaves a device object, so __createDev stays true (it returns IsOpen()), while Open reports the failure and every later exchange fails. getHardwareVersion keeps returning its buffer and ignores the result. ReadCounters should probably still copy whatever counters were read, as getPressCounterFromDev did, so that needs care.

The config layer moves to DeviceResult. WriteKeysToDevice keeps sending the remaining keys after one is refused, remembers the first refusal, and lets a failed WriteKeys take precedence. A test should walk the cases one by one: success, no keyboard attached, nothing opened, keyboard unplugged (with "unplugged" in the detail), a write refused midway, a read refused, and a read timing out. It should also cover an endless light-area answer and malformed firmware. For each case it should check the status and, where given, a phrase in the detail.